The SXF writer produces files its own reader rejects. The reader refuses any quoted string over 64 KiB. The writer, however, puts a polyline's or outline's whole coordinate list into one .sfc string, and it writes texts at full length in both .sfc and .p21. A long line, a many-point outline (a large circle or a clothoid can run to hundreds of thousands of points), or a very long text therefore gives a file that fails to read back. What is written in either form must always read back. Geometry should survive intact. Over-long texts should be shortened at a whole character, not dropped.

Today the .sfc path in `polyline` builds one comma-joined string of x values and one of y values for every point. It then emits a single `polyline_feature` whose point count is the full size. The ring branch for filled outlines does the same for each closed ring. On the reading side, `parseFeature` fails with "a string over 64 KiB" once an argument exceeds `kMaxString`, and the `P21Parser` has the same check. The limit is a private constant in the reader, so the writer cannot see it. My first step is to move it into the shared sxf header as `sxf::kMaxString` and point both reader checks at it. The writer and the reader then agree on one number.

For coordinates, I don't want to raise the reader's limit. The limit is there to bound what a hostile file can make us allocate. Instead, I'll cut a long polyline into several polylines whose lists each fit. The limit applies to the list including its parentheses, so each piece's xs and ys must stay within `kMaxString - 2`. Each new piece starts with the previous piece's last point so the drawn line stays continuous. I'll write this as one helper, `sfcPieces`, that takes an emit callback. Both `polyline` and the ring branch can use it, with only the feature text differing. One edge case is a piece that would end after a single point. I'll only split once at least two points are collected, and the next piece restarts at a count of one with the shared point. The x and y lists have different lengths, so the check must test both. For an outline split into several polylines, the reader presumably joins them back into one ring, though I still need to confirm how it assembles the boundary.

Texts can't be split like that, so I'll truncate them with a `readable` helper. If the UTF-8 is longer than the limit, it steps back over continuation bytes to a character boundary and resizes. I apply it before `utf8ToCp932` in the .sfc quoting and at the top of `p21String`. Both forms then cut at the same character. The encoded string is not longer than the UTF-8: CP932 takes two bytes where UTF-8 takes three for kanji. In .p21, \X2\ hex expands the bytes, but the reader's check is probably on the decoded string. I need to confirm that before relying on it.

Elsewhere, the fuzz target writes back whatever it parsed. Now that the writer splits and rejoins large pages, a page of a million points takes seconds to round-trip. I'll skip inputs whose paths total more than 200,000 points. The writer's own test already writes pages of that kind.

The test should write a page with a 20,000-point zig-zag line, a 20,000-point filled ring, a 70,000-byte ASCII text and a roughly 120,000-byte text of "図". Reading the .sfc back must succeed. The unfilled paths must be more than one piece, each starting at the previous piece's last point. Once those joints are removed, the points must match the original count and, sampled, its values. The filled path must come back as one ring of the original size with no subpath starts. Each text must be shorter than the original, still over 30,000 bytes, and a prefix of it. Finally, the .p21 form must read back with texts identical to the .sfc ones, which shows both forms cut at the same character.